When the planner starts, the main window does not appear until all the data tables have been opened. On a slow disk, or when a table file is damaged, the user looks at nothing for a while and cannot tell whether the program is running. The window should appear first, laid out the way the user left it. While the tables are still opening it must not respond to clicks or keys, since any input could reach for data that is not there yet. A broken table file must still stop the start with its reason, both when the window is shown and when the start is hidden.

At present the constructor calls buildLayout and then MainMenus::build. FormCreate then opens the data store, restores geometry, applies the colour scheme, builds the tray, starts the timers and loads the start page, all as one sequence. To show the window before the tables are open, that sequence has to split into two parts. One part builds only the window's pieces and reads no table. The other opens the store and does everything that depends on it.

The snag is inside buildLayout. It wires m_host: the window pointer, tellWithoutWaiting (which routes messages to m_ctx.tellAtStart while m_starting), and the two wizard openers. It also hands tellWithoutWaiting to m_reminders. The reminder dispatcher exists from the constructor onward, so its telling callback should be there from that point, and not only once the layout happens to be built. I'm moving all of that into a small wireHost that the constructor calls right after creating m_reminders. buildLayout then only makes widgets, and the constructor no longer builds the layout at all.

The other piece is in buildTray. Today it ends by setting m_fileExit's visibility from trayAvailable(). Once the menus are built in the window step and the tray in the store step, that line belongs next to MainMenus::build, where m_fileExit is created. The File-Exit item is then correct even before the tray exists. trayAvailable() probably does not need the tables, but I should check that. I'm also guarding the window-building step against running twice, because FormCreate can follow a separate call that only builds the window.

Until the store opens, an application-wide event filter swallows mouse, wheel, key and shortcut events aimed at this window. It comes off as soon as openDataStore returns. fillPages must also refuse to run while the database is closed. If the first paint came too early, the profile gets chosen once the store opens. Tests should pin down three things. A click on the medicines button, or Alt+F, does nothing before the tables open. No profile is chosen before that point. After openStore the profile is chosen and navigation works. A process-level test should confirm that a table file that isn't one stops the start with its reason in both the shown and hidden modes, and leaves the file as it was.